The tree reader refuses any tree in which a node has more than two children, so files with multifurcations cannot be used at all. It also discards the labels that follow a closing parenthesis, which in many files carry support values. The reader should accept such nodes by resolving them into binary form, and mark which records were added that way rather than coming from the file. It should keep numeric node labels as support values, and report the first multi-child node with its line and character so users know the tree was resolved.

Today the builder calls ParseNewick with binary set to true, so the parser itself refuses any node with other than two children. Records are made in the order of their "(", leaves are numbered in text order, and Finish maps leaf references to elements, then relies on ReorderTree and a reversal of the lengths to get the shared order, root last. In Nexus text the word after a ")" is read and dropped. Each record holds exactly two children, and Child writes straight into slot 0 or slot 1.

To accept wider nodes without changing the two-child Node everything downstream uses, I resolve a node with children c1 ... ck into ((c1,c2),c3)...,ck. When the third or a later child arrives, the node's current record is copied into a new record marked joined, and the top record becomes a link to it with its own left branch length set to 0 and its right length unset. The new child then goes into the top's right slot. The node keeps a single top record, found through a top_record list indexed by the parser's record number, so Open, Leaf, Length and Label all address that record. A length goes to slot 0 if it follows the first child and to slot 1 otherwise, and distance keeps taking the last one given. Because I now parse with binary false, the builder's new Close has to refuse a node of fewer than two children itself, returning "a node with only one child".

I can't keep ReorderTree plus a plain reversal, because joined records are made after their node's top record and break the simple reversed layout. Instead I compute a position for every record: nodes in reverse order of their "(", each laid out as its joined chain from the innermost record up, then its top record. For a binary tree that is the records reversed, so existing output should not move. Child references are remapped through the same positions, and nodes, lengths, support and joined are all rearranged together.

Support comes from Label. I read the token with Text when it is quoted and Raw otherwise, and parse it as a length. Anything that is not a number, such as "87/95" or "clade_A", becomes NaN, while "1e2" gives 100. The value is stored on the node's top record, and the root's label counts too. For the report, Close gives me the child count and the offset of the "(". Nodes close inside out, so I keep the node with the lowest record number, which is the first by its "(". After a clean parse I turn it into a placed message through a Placed helper that Failed now shares. It goes into tree.polytomy as a notice rather than a fault.

The parser has to pass open_at and call Close and Label, with defaults on TreeEvents so other readers are untouched. TreeRead needs the support, joined and polytomy fields, and BuildTree needs the source. The height code has to treat joined records as links whose 0-length slot is not one of the file's branches, and that still needs a careful look there.

Tests should pin whole record arrays worked out by hand. A root of three children without lengths, a four-child node inside with a quoted numeric label, and a tree with both kinds plus lengths should each get the exact report line and character. A binary tree with numeric and non-numeric labels should give an empty report and the unchanged order.